The test helper that makes a scratch folder under the system temp directory can throw and fail a test when several test programs run at once. The programs share that folder and sometimes pick the same name. Collisions should be skipped quietly, while a real, lasting failure still gets reported.

The ScratchDir constructor builds a name from the current time, a static atomic serial and a loop index, then calls std::filesystem::create_directory without an error_code. If the folder already exists, that overload returns false and the loop tries the next index. If another process creates and deletes the same name between the existence check and our own create, or otherwise causes an OS error, the throwing overload raises filesystem_error and kills the test. The serial is only unique within one process, so two test binaries started in the same second can produce the same names.

I'll switch to the error_code overload so that both "already exists" and transient errors just move on to the next index. An endless loop would hide a real problem such as an unwritable temp directory, so at i == 1000 I throw filesystem_error carrying the path and the last error_code.